On Windows, a settings replace can keep more than one file it finds in its way: a file at the aside name, and a save that arrived too late to go back. Today only the last one kept is reported, so the player may never learn where an earlier save went. The defaults and backup writes report none at all. Every kept file should be named to the player, whichever file was being replaced.

Right now `OldFile` carries a single `keptAs` string. Both `keepFileAtAside` and `keepHeldFile` assign to it, so when one replace keeps two files, the second assignment overwrites the first. `replace` then hands back that one path. The star update is the only caller that turns it into a message, through a `keptLine` that names `settingsPath` in its text. The defaults write and both backup writes call `replaceFileContentIf` without asking, so anything they keep goes unmentioned.

I'll make the field a list of paths. Each keep appends to it, `replace` moves the list out, and the public `replaceFileContentIf` takes a vector pointer in place of the string. This means the header needs `<vector>` and the source needs `<utility>`. I considered keeping a string with the paths joined, but a list keeps each name whole and maps one-to-one onto message lines.

The message builder moves beside the settings reader as `keptFileLine(file, keptAs)`, so it can name whichever file was replaced, the backup included. A small `replaceSaying` wrapper logs one line per kept path for the defaults and backup writes. In the keep loops I'll build the kept path string before the rename, so that nothing is constructed between a successful move and recording it.

A test should make one replace keep both an aside file and a late save, then check that both names come back in order and that each produces its own line.